Saving the archive happens in one call, with hooks into its middle for the journal, the lock and the fingerprints. A caller that holds a lock cannot write both data files, note what it will rename, and only then decide to put the files in place or give them up. Saving should be split into a prepare step and a later commit or rollback, so the journal and the lock stay in the caller's hands.

Today scrivi_archivio hands sostituisci_file a PASSI_SOSTITUZIONE. That struct holds callbacks (prima_di_rinominare, rinomina_fallita) and flags (sotto_blocco, blocca_nuovi, impronte). Its results (esito, descrittori, impronte_scritte) come back through the same struct. So the journal step runs as a callback deep inside the rename sequence. I'd rather make the two steps explicit. prepara_file writes, flushes and locks the temporary files, then leaves them unrenamed in a FILE_PREPARATI. From there the caller commits or gives them up. A callback-only tweak would keep the tangle.

In the header, scrivi_archivio loses its `passi` parameter and becomes a plain one-shot save. I add prepara_archivio, which takes `impronte` and fills a FILE_PREPARATI. Both share a helper that keeps the per-file FUORI_LAYOUT reporting and the bad_alloc-to-false handling, and each lists the owners file first. Callers that passed `passi` still need a look. They have to move to prepare-then-commit. Tests should check three things. After a failed prepare, nothing is left on disk and no data file has changed. The renames come in owners-then-fines order. The descriptors and fingerprints match the files.